The statistics and journal runs read every order or receipt by loading it into a live page object, one record after another. Reading an order block's layout should not need a page. Cumulations could then parse stored blocks directly, without driving a page or disturbing one.

Today the order page's source file keeps the block layout to itself in an anonymous namespace. That layout is the NUMC and CMDE tags, the TTC line at 9 and the 10 header lines. The page's lit() decodes the pricing mode inline: it checks that the line starts with "TTC" and that the fourth character is "Y". CumuleCommandes is about to take a TListeBase and TParametresCommande instead of a TPageCommande lecteur. It will need the same tags, line positions and TTC test without a page. Copying them would let the two readers drift apart. So I am moving them into a BlocCommande namespace in this header, next to ChampCommande. I use inline QString constants so every includer shares one definition.

The ttc(ligneMode) function is declared here and defined in the page's source file. lit() then calls it, and its behaviour stays the same. The anonymous namespace imports BlocCommande so existing uses compile unchanged. FormatDate stays private. Tests should pin "TTCY" as true, and "TTCN", an empty line and "TTC" alone as false.